Collecting an instrument's answer has three problems. The caller cannot tell whether an answer ended at the end marker or because the link went quiet, so a truncated answer looks the same as a complete one. When bytes follow the marker in the same read, the answer is cut by dropping the last seven bytes rather than at the marker, which leaves marker fragments in it. And collection seems to notice new bytes only on its fixed tick, which makes chunked answers slow. The caller should learn how the answer ended. The answer should end exactly at the marker, and arrivals should be picked up promptly.

Today `collectAnswer` fills the buffer until it sees the marker or until enough empty polls pile up. It then returns without saying which of the two happened. The existing unit case "bytes after the marker stay; the last seven go" shows the trimming rule: the last seven bytes of the buffer are removed. If trailing data such as "xyz" came in the same read, the answer ends up as "abQV2". The fault is in how the answer is trimmed, not in how the marker is detected. The scan in `endOfAnswerArrived` already looks only at the new bytes and the six before them. It just reports yes or no, so the trim guesses where the marker sits.

I want a position, not a boolean. `findEndOfAnswer(buffer, from)` gives the index where the marker starts, for example 3 for "abcQV2Overxyz" searched from 5. The buffer is cut there, so anything after the marker goes and nothing before it does. That covers a line end after the marker, a marker split across reads with more data after it, and one arriving byte by byte. The result needs to reach the caller as a value saying marker or silence. `test::runTask` then needs a form that writes that value out. That is probably an overload that stores the task's result, which I still have to look at. Every caller has to start checking it, including the benchmark, which should now fail unless the answer ended at the marker.

For latency, I want the wait to end when bytes arrive instead of sleeping out the whole interval. A silent wait should count toward the limit only when a whole wait passes with nothing read. Otherwise a trickle whose gaps are shorter than the interval could add up to false silence.

The end-to-end tests on the fake USB port pin this down in three ways. First, a hundred 2-byte chunks 1 ms apart must arrive in well under a hundred 20 ms ticks, with all 200 bytes collected. Second, chunks 15 ms apart with a 20 ms wait and a limit of 2 must still end at the marker with "onetwothree". Third, a lone "partial" must end by silence, keep its bytes, and take at least the full 10 × 20 ms. The scripted-port test still checks its poll count of 1 + 1 + 100.